Tests in the io suite have no ready-made way to get a model document that is wired to an undo recorder the way a model window's document is. Undo behaviour, such as what reading or appending a model leaves on the undo stack, is therefore awkward to test. A shared helper that sets up that wiring is wanted so that such tests are short and consistent.

The shared test header already gives the io tests builders such as BuildRichModel and AddCogi, but every one of them works on a bare TModelDocument with no undo recorder. A model window attaches a TUndoRecorder to its document, and TUndoRecorder::TakeBaseline probably captures the state that the first undo goes back to. A test that wants undo has to repeat that setup each time, and it can easily get the order wrong. I'll add a small struct to the header that holds a recorder and a document. Its constructor calls SetUndoRecorder and then TakeBaseline, so every test starts from the same point as a window does.

The recorder is declared before the document. It is therefore built first, and it is still alive when the document is destroyed, which matters because the document holds a pointer to it. The struct also gets a Record helper that sets ChangePending and then calls RecordUndo with a caption. I'm inferring that RecordUndo only records when a change is pending, and that still needs checking. Tests using the struct should check that undoing returns the document to the baseline.